When the preview surface cannot be created, the failure is written straight to stderr with a hand-written "murmurant:" prefix. Other failures across the program are moving to the shared logger with a severity and a subsystem. This one should go there too, as a warning under "preview", so it appears alongside the rest.

In CPreviewSurface::Create, when SDL_SetVideoMode returns no screen, or the YV12 overlay cannot be made, or MakeScaler fails, the code prints "no preview surface" plus SDL_GetError() to stderr with fprintf. It then calls impl_->Stop() and returns 0. That message skips whatever the project logger does with levels and subsystems. I'll send it through base::Log at Level::kWarning with the "preview" tag. PreviewPlayer::Abandon and MainPreview's failure line use the same tag, so this preview trouble and theirs read as one subsystem, though DialogPlayer's preview surface line is tagged "edit".

SDL_GetError() returns a C string, so I wrap the prefix in std::string before appending it. Including base/log.h lets cstdio go, since nothing else in this file appears to need it. That is worth confirming when I build. The return value and the Stop() call stay the same, so callers that check for != 1 behave as before. A test should make overlay or scaler creation fail and check that Create returns 0 and that the log gets a warning tagged "preview" which contains the SDL error text.